When a conversion run cannot read or install its converter, every file still gets launched against a fixed path in the temporary folder. Whatever file sits there, even one this run never wrote, may be run. Each failure is also reported only as "an error was reported". A run should launch only a converter it wrote and checked itself. When it has none, it should launch nothing and name each file with the real reason.

Today `prepare()` sets `converterPath_` to `ConverterPayload::installPath()` before anything is read or written. If reading the resource (112) or installing it (114) fails, the path keeps pointing at the shared location, and `launchFile()` still hands it to `shell_->start`. A leftover or foreign `pcx2png` in that folder can therefore be run. `finishRun()` also deletes by that same path. I will hold the object that `ConverterPayload::install` now returns instead of a path. It supplies the launch path and launch preparation, and dropping it removes the file, so `finishRun()` and the destructor only need to reset it. A null converter means nothing launches. I could keep a string and test whether it is empty, but that loses the tie between the file's lifetime and the launch.

To keep the real cause, I wrap both steps so a `Failure`'s description lands in `converterRefusal_` and is then rethrown, so `trap_` still reports it. The fallback text stays "an error was reported". I move the shared not-started bookkeeping into `recordNotStarted`. Tests should plant a marker-writing script under the converter's name, run a conversion, and check that the marker never appears and that the run's own file is gone afterwards.